The demo's sync and scene markers in the music fire too early. They take effect when the sequencer mixes a row ahead into the streaming sound buffer, not when that row is actually heard. Visuals keyed to syncByte and sceneByte therefore run ahead of the audio. Markers should change those bytes only once their row is played. When there is no sound buffer, they should still take effect immediately.

Today applyEffect in the sequencer writes the marker value straight into syncByte (effect 0x8) or sceneByte (effect 0xC) while the row is rendered. StreamMusic writes ahead of the write cursor, so the bytes change while the row is still waiting in the buffer. I would rather queue each marker with the sample index at which it plays than delay rendering, because mixing ahead is what keeps the stream glitch-free. To do that I need a running samplesRendered count that RenderMusic updates, and RestartMusic resets along with the queue. A failed lock skips a stretch rather than retrying it, so the count has to move on by that stretch as well. Otherwise later cues would fire early.

StreamMusic also has to read the play cursor, not just the write cursor. The gap from the play cursor to the write position, halved, gives the unheard samples. Cues up to samplesRendered minus that gap then fire. The tests should cover both paths. In the streaming one, each row's marker sets the row's number, and the sync byte has to track rows heard while rowCounter runs ahead. The other path covers PlayRow with no sound buffer.